Reading settings from a large profile file is far too slow. At startup the program looks up some forty keys from the same file one after another, and every lookup opens, reads and parses the whole file again, so a big file can add seconds to the start. The platform's own profile functions avoid this by keeping the parsed file while it stays unchanged. We want the same here: repeated reads of an unchanged file should be cheap. Any change to the file, whether made by us or by someone else, must still show up on the next read.

Today `SettingsFile::getValue` and `SettingsFile::getSectionNames` each call `loadProfile`. That function runs `readContent`, which opens the path, reads everything into a string and builds an `IniProfile` from it, falling back to an empty profile if the open or read fails. No state survives between calls, so forty lookups at startup mean forty full reads and forty parses of the same file. On a large file that is where the seconds go.

I want to keep the profile of the file read last and reuse it for as long as the file has not changed. The open question is how to tell "unchanged" cheaply. Reading and hashing the content would bring back the cost I am trying to remove. A single `fstat` on a descriptor I already hold is enough. Device and inode catch the file being replaced by rename. Size catches most edits. Modification and change times with nanoseconds catch the rest. I put these fields together in a small identity record with equality.

I open the file first and take `fstat` from that same descriptor. If the identity differs from the cached one, I read from that descriptor too. This means what I parse belongs to the file I just stat'ed, not to something swapped in between a path-based stat and a separate open. To make that work I split `readContent` so the read loop runs on an already-open fd, and `readContent` becomes a thin wrapper around it. If the open or the stat fails, callers get an empty profile, which matches the old behaviour. A failed read also yields an empty profile and leaves the cache alone.

The cache is one process-wide entry holding a path, an identity and a profile, guarded by a mutex. Keeping a single entry is enough for the access pattern, a burst of lookups on one file, and it avoids growing a map. Callers can reach the profile only through a callback that runs while the lock is held, so they never keep a reference to the cached profile after another thread has replaced it. The cost is that the callback must stay short, which it does: copying one value or the section names.

There is one real edge. Two writes inside the file system's timestamp granularity can leave size, mtime and ctime all equal, and then a stale profile would be served. For changes from other processes I accept this, as the platform does. For our own writes I can do better: `setValue` clears the cache before it writes, and `deleteFile` clears it before unlinking. Clearing drops the path, so the next read always goes back to disk. `setValue` still reads through `readContent` directly. That is right, because it needs the raw text to rewrite the file and should not depend on the cache.

Tests should check several things. A second `getValue` on an unchanged file returns the same value. A value written through `setValue` is visible at once, even when the write keeps the same size within the same second. An outside rewrite with a different size, or a replacement by rename, is picked up. After `deleteFile`, reads return empty values. Switching between two paths never returns one file's values for the other. A missing file gives an empty value rather than stale cached data.